The device monitor enumerates the bus in its own thread while other threads open devices. hidapi keeps process-wide state in those calls, so the two can meet and corrupt the heap, crashing at some later point or not at all. Enumeration and opening must be usable from any thread at any time. Callers also need to know when the current device list was taken, since a device that left after that may still be listed. They also need to know each time a poll has been reported, even one that found no change.

Today DeviceMonitorWorker::pollDevices calls hid_enumerate and hid_free_enumeration directly. It stores the result in m_connections under a std::mutex and emits a bare newConnections(). DeviceMonitor::updateConnections then pulls the list back through m_worker->connections(). Because of that pull, stop() has to call removePostedEvents, or a queued call would read from the deleted worker. None of this guards against orviOpen running hid_open_path in another thread during an enumeration. hidapi frees and replaces one shared error text in both calls, and that is the heap corruption.

I put the lock in the device library rather than in the monitor. A lock in the monitor would not cover other callers of hid_open_path. The library is the one place that should touch these calls. So the worker calls orviEnumerate and orviFreeEnumeration. I also make the signal carry the list by value, together with the time the enumeration started. That removes the worker's copy, its mutex, and the removePostedEvents workaround, because a queued call now holds its own data. Both types need qRegisterMetaType for queued delivery, and the time point also gets Q_DECLARE_METATYPE.

The start time is taken before enumerating, so it bounds staleness: a device that left after it may still be listed. It is stored alongside m_connections before the connected and disconnected signals go out. polled() is emitted last, so a waiter knows a poll was handled even when nothing changed. A test on the simulated bus should run the monitor while other threads open devices and check that it does not abort. It should also wait for a poll started after an unplug and check that the device is gone.